Cloud import reports errors such as "The file wasn't locked." and "Not a document id." as literals inside its own source. The app's other side must recognise these exact texts, so both sides should read them from one shared definition and cannot drift apart.

Today `cloud_import_file` fails with inline literals. It returns "The file wasn't locked." when `has_sealed_header` rejects the body, and "Not a document id." when `parses_as_uuid` rejects the id. `kBadFileName` is private to this file's anonymous namespace. The generator that writes the shared TypeScript constants can only quote texts it can name, and it now emits a list of blob-fault texts. That list probably draws on these messages and on the sealed-item ones. Copying the strings into the generator would let the two spellings diverge silently, so I am moving all three into a shared header as inline constants and referring to them here.

The wording must stay byte-identical, and `fail` must take a string_view. `open_sealed` already passes one, so that should work. The order of the checks stays the same. I still need to confirm that this file includes the header the constants now live in. A test should pin down that both failures return exactly these texts, and that the generated output contains them verbatim.